A call's mail is lost when the program ends between writing the call's record and spooling its mail. It is also lost for a call that was interrupted by a crash and only gets listed at the next start. Such calls should be mailed at the next start, exactly once, however often the program restarts. Two things must not happen. Switching mail on must not suddenly mail every old call on the list. A call stored while mail was off must never be mailed later. Otherwise users either miss messages or get floods of stale ones.

Today OnCallStored reads the mail settings and checks ShouldMail. It then builds the mail, adds it to the spool and wakes the mail thread. Nothing records which calls the mailer has taken. If the process dies after the call record is written but before spool_.Add, that call is never mailed. The same goes for calls the engine lists at start after a crash, because they never pass through OnCallStored at all. A durable record of handled calls is missing.

I'll keep a set of handled call keys in a file in the spool directory, using HandledCalls from mail/handled_calls.h. At start, SpoolUnmailedCalls walks ListedCalls() and spools whatever is not in the set. That covers the obvious gap. The rules around mail being on or off are the subtle part. While mail is disabled, both paths forget the set. When mail comes back on, Load returns false because there is no file, so nothing old is mailed. That same rule means a call stored while mail was off is never mailed later. I'll move the spooling body into a private Spool helper so both paths share it. Wake moves out of that helper so I wake once per pass, not once per call.

Ordering matters. I spool first and then add and save the key. A crash between the two gives at most a duplicate mail, never a lost one. Saving after each call keeps that window to one call. OnCallStored reloads the key before checking, so a call already taken at start is not spooled twice. handledMutex_ makes spooling and marking one step across threads. After the walk I prune the set to the listed keys, so it doesn't grow forever. Both program mains must call SpoolUnmailedCalls after AnswerStart has listed interrupted calls and before AnswerListen opens the line.

The test should write calls, start, and see no mail because mail was just turned on. Then it adds a call, restarts twice, and expects exactly one mail for it. A call stored while mail was off must stay unmailed after mail is turned back on. There should be no warnings.